The four column and bar renderers (clustered column, clustered bar, stacked columns, stacked bars) each repeat the same range-fitting steps. Each one widens the Y range to the current limits and sets it, widens and sets the X range, and gives the category axis one tick more than the point count. The copies already differ a little in how they reuse a shared lo/hi pair, and a future fix could easily reach some of them and miss others. I want all four to share one definition of this behaviour, with no visible change to any chart.

Right now every block-style renderer declares a lo/hi pair and computes the Y span. It calls widen against myYmin/myYmax and then SetYRange. It reuses the same pair for the X span, widening against myXMin/myXMax before SetXRange. Last, it sets tickCount(GTSatAdd(Count(), 1)) on the category axis. That axis is myXAxis for columns and myYAxis for bars. The only real differences are which span helper feeds each axis and the percent case. In the stacked variants the value axis starts at 0.0 and GTPercentTop, and totalSpan overwrites that only when percent is false. Because the pair is reused, renderStackedBars has to reset lo and hi by hand between the axes, and that is fragile.

I'll add a private member, fitBlockRanges. It takes the Y span, the X span and a reference to the category axis, and does the widen/set/tick sequence in one place. Each caller keeps four separate variables (yLo, yHi, xLo, xHi), so nothing is reused. The percent defaults sit on the initialisers of the right pair, and the manual reset goes away. I pass the axis in, not a column/bar flag, because the only difference at that point is which axis gets the ticks. A flag would bring back branching for no gain. The order of the effects stays the same: Y is widened and set before X, and both are set before the tick count. This matters if SetYRange or SetXRange reads anything the other one touches. The header comment should say the ranges never shrink and that the category axis gets one tick more than there are points.

In the stacked file, the using declaration for widen is no longer needed. The w/h zero check still comes first, so the helper is never reached for an empty area. Tests should pin down the existing ranges and tick counts for all four chart kinds. That includes percent mode for both stacked forms, where the value axis must still reach GTPercentTop, and a case where myYmin/myYmax already lie outside the data, to confirm the range is not narrowed.